The command runner still talks about "locks" in several places: `IsLocked`, the catalogue window's `LockCommands(bool Locked)`, hold variables named `lock`, and a test fixture whose runner is called `Lock`. That word no longer fits the model. A command holds the runner, holds nest, and each hold keeps either the commands alone or the commands and the folder. The vocabulary should say "hold" everywhere, so that reading and reviewing the code is not confused by two names for one idea. Behaviour must not change.

In the main window's catalogue seam, `LockCommands` creates or drops a `TCommandRunner::THold` stored in a member called `FLock`. `CommandRunning` compares `Holds()` against 1 or 0 depending on whether that member is set, so the scan's own hold is not counted. The type really is a hold, and the runner already counts holds. Only the names lag behind. I'll rename the override to `HoldCommands(bool Held)` and the member to `FHold`, and leave the logic alone. The check stays `Holds() > (FHold ? 1 : 0)`, and the hold still keeps `TKeeps::Commands` only, because leaving the folder stops a scan rather than being refused. I'm keeping the `THold` object rather than replacing it with something like a plain flag, because the runner counts holds and releases them in any order, and the seam has to take part in that count.

The seam overrides a pure virtual, so several places must be renamed together: `TCatalogueWindow` and its comment, and `TCommandRunner::IsLocked` becoming `IsHeld`. After that come its callers in the runner, the batch and camera controllers, the `THold` constructor parameter and member, and the test fixture. Any other implementer or caller of `LockCommands` or `IsLocked`, such as the catalogue controller or test doubles, probably needs the same rename; a build will find them. The existing runner tests already pin down the nesting and the single edits-off and edits-on callbacks. They only need the new names, and no new test is required for a pure rename.